"Create releaseable show" and "Save output to file" are present in the menus and on the toolbar, but clicking them does nothing. Both should work. Each should open its dialog, run with visible progress, and stop when Esc is pressed. Until then, users cannot package a show or record its output.

This header declares the Qt progress form and the Qt implementation of the workspace's dialog interface. The form can show a percent and a file, and it reports StopRequested, but only its own handling sets stop_. The workspace interface is gaining AskRelease, SaveOutputFile and Overwrite. Their default bodies cancel or decline, so without overrides here the new release and save-output paths would always back out. I add those three overrides and put their bodies in ReleaseDialog.cpp and SaveOutputDialog.cpp, which keeps this file from growing.

A job also needs to say what it is doing. I add SetActivity, which puts a phase text on the form's activity label. Esc pressed elsewhere in the program is caught by the main window's KeyStop action and does not reach the form. So I add a RequestStop that sets stop_, and the main window calls it when a job is running. A test should check that after RequestStop, StopRequested returns true. It should also check that a stopped release or save leaves no output.